When a self-extractor unpacks an archive and then starts a program, there is no way to pass arguments to that program from the self-extractor's own command line. Users want to write arguments after "--" and have them reach the started program exactly as they were quoted. They go after the configured command's arguments, or where that command holds "%*". This matters for installers such as msiexec, which need properties supplied at run time.

Today StartProgramAfterUnpack joins the program name to the target folder. It then builds the line from the quoted path and the command's own arguments, in a stack buffer sized kPathSize + kRunCommandSize + 4. Nothing the caller typed reaches the program. The caller's arguments are cut from the tail before switch parsing, so they are not read as the self-extractor's own switches. Once that happens they need somewhere to go. A line that can carry them has to be as long as Windows allows, 32,767 characters, and at up to three UTF-8 bytes each the stack array is too small. So I'll format into a static Installer.CommandLine of kCommandLineSize. I'll pass the arguments through verbatim and not requote them. The caller already quoted them by the rules the program reads its line by, whether those are CommandLineToArgvW's or the program's own, like msiexec's PROPERTY="a b". Requoting would break the second kind.

Placement: I scan the command's arguments for the first "%*". If it is found, I write a terminator there, put the passed text in its place with no extra separator, and restore the '%' afterwards. RunCommand is probably read again later, so it must stay unchanged. If there is no mark, the passed text goes after the arguments, with one space only when both are non-empty. A space follows the path only if either part is non-empty. PassedArguments may be nullptr, and then it is treated as empty. Tests should pin down: the path alone; command arguments only; passed arguments only; both; a "%*" at the start, middle and end; and RunCommand being intact after the call.